Recorded takes are held entirely in memory until they are saved. A long recording grows without bound, and a crash loses everything captured so far. Takes should be written to a working file on disk while they are heard, and the capture thread must never wait on the disk. Tests need to drive this too.

Today the MCI capture device keeps its samples in a byte vector and drains the tap into it. Only at save does anything reach a file. The program is moving to a take writer backed by platform TakeFiles. It writes either on a thread of its own or inline where the samples are delivered. A real input's capture thread must not block on the disk, so main turns writer threads on. A test's input can write inline and stay deterministic.

The test fixture builds the Platform itself, so it has to supply these pieces. I give TestProgram an optional takeFiles pointer that falls back to a real PosixTakeFiles. Real files are fine because each test already runs in a temp folder. I also add a takeWriterThreads flag, off by default, and a makeWorker factory, which the bench forwards. Write faults are probably reported as station notices. Tests need to check that a fault is announced exactly once and not repeated, so I add noticeCount and reimplement noticed on top of it.